The Columns dialog wires up its own copy of the machinery that checks the typed widths and spacings, and handles its own OK-button routine, as other small validated dialogs probably do too. The Columns dialog should share that behaviour with them so that all of them check input and close the same way and fixes reach every one.

Today TColumnEditForm derives from TStdDlgForm and holds its own TDlgFormManager member, m_manager. It also overrides DlgButtonClick, which probably asks the manager to check the registered edits and collect the values before closing. The constructor registers the count, width and spacing edits in the order they stand, sets OnSetDataToControls and OnGetDataFromControls, and routes every control change through the manager. I plan to derive from TValidatedDlgForm and reach the manager through Manager(), dropping both the member and the override so the base owns that behaviour. Keeping the member, or moving the override into a helper, would still leave each dialog repeating the pattern, so I prefer one base class. I still need to check that TValidatedDlgForm's button handling does what the removed override did.

The preset box's double-click calls ControlChanged and then DlgButtonClick(box), so the base's DlgButtonClick has to remain reachable from here and still validate before closing. ShowLength keeps asking CanSetControl, now through Manager(). The test helper WithDialog can probably move into a shared DriveModalForm so other dialog suites can use it. A test should pin down three things: an out-of-range width keeps the dialog open on OK, a valid edit is applied, and double-clicking a preset closes the dialog with that pattern.